The scripted fake MTP device used by the tests above the transport has grown more than it needs. Its header opens with a long numbered list and a usage example that restate the code. It carries section banner comments. It also has a setLatency knob that makes every execute() sleep, which costs a chrono and a thread include and an extra lock on each request. I want the fake kept lean: a short header that still states the answer order and the locking rules, the latency option gone, and no change in how requests are answered or recorded.

Today ScriptedMtpDevice answers each request in a fixed order. A device that is not connected gets an empty response, which is code 0. After that come the per-operation queue, then the per-operation handler, then the catch-all handler, and last 0x2005. Parameters survive only when the code is 0x2001. All of this lives in answerFor() and execute(). The header comment says the same thing as a numbered list and then adds a usage snippet. That snippet names calls and a parameter vector that can drift from the real API without any compiler noticing. The section banners ("identity and state", "script", "inspection", "MtpDevice") add nothing a reader cannot see from the method names.

The latency feature sits in the middle of execute(). Each request takes mutex_ to copy latency_ and sleeps if it is positive, and only then answers. It needs <chrono> and <thread> in a header that many tests include. I believe nothing in the suite still calls setLatency; a slow camera is probably better modelled by a handler that blocks on its own terms. Before I delete it I need to search the tests and fuzz harnesses for any caller, because removing a public setter breaks the build wherever it is used. If I find callers, they should move to an on() or onAny() handler that sleeps. That keeps timing in the test that cares about it and out of the shared fake.

I am shrinking the comment rather than deleting it, because two of its points are not obvious from the code. The first is the answer order with code 0 for a vanished device. The second is that handlers run outside the script lock, so they may call the setters but must not call execute(), since execute() is serialised like a real binding's. Both stay in a few lines, along with the note to link with corvane_mtp. One condition does need a note in place. The write check in the recording path treats every phase other than None and Read as a write. That is easy to misread as "Write only", so I am adding a one-line comment there.

No behaviour changes otherwise. The connected check still comes first and returns an empty Impl::MtpResponse. answerFor() and makeMtpResponse() are called the same way. The remaining members and counters keep their order. Dropping latency_ is the only change to the state.

The same tidy-up fits the fake device provider header. Its usage block shows attachCamera, ScopedDeviceProvider and lastOpened in a snippet that nothing checks. I am cutting that block down to the two-line description. Separately, the discovery test DetectFindsAnEmulatedAltoII goes. It builds two emulated cameras, one without operation 0x9001, and checks what CameraDeviceDetector::detect reports. I should confirm its coverage is still held elsewhere in the discovery tests before I drop it.

For testing, the existing suites that use the scripted device are the check. They should build without <chrono> or <thread> coming in through this header. Any file that relied on those includes arriving transitively will fail to compile and needs its own include. Queued answers, handlers, the disconnected code 0 and the 0x2005 fallback should all behave exactly as before. If I want an explicit guard, a small test can record a request with a data phase other than None and Read and assert that its payload is captured. That pins down the condition the new comment describes.